The routing and mouse-poll tests in the widget test file carry more ceremony than they need. Taking the recorded events is a multi-line swap, and the pointer-clamp test declares its two coordinate arrays on separate lines. Tighten both so the tests read quickly, without changing what they check.

Right now the fixture's Take() builds a local Events, swaps it with g_events and returns it. That hands back everything recorded since the last take and leaves g_events empty. std::exchange(g_events, {}) does exactly the same in one line, so I'll use it. That means including <utility>, which is probably only arriving transitively at the moment. The result must still be the old contents, and g_events must end up empty, not holding a copy.

In MousePollTest the outside and edge arrays are two separate int declarations. I'll merge them into one declaration. The values, the ClampPointer calls with 600 and 480, and the final vector comparison all stay as they are. Nothing outside these tests depends on either piece. The existing routing and clamping expectations already pin down the behaviour, so no new test is needed. They just have to keep passing unchanged.